SimMenus::perform takes both the menu entry and the activation callback by value. So every call copies them, including the call from update-free paths where no copy is needed. The copy is only needed in choose_in, because listeners may change the menus while an item is being performed. Make that copy explicit at that one call site, and avoid the needless copying elsewhere. Also avoid repeated reallocation when collecting menu texts.

Right now perform(MenuEntrySpec item, MenuActivation on_activate) takes both arguments by value. The only reason given is the comment in choose_in: the listeners may change the menus, so the entry found by find_reachable must not be used by reference while on_activate runs. That puts the copy in the signature, where it is hidden and applies to every caller. I want perform to take const references in both the header and the source. choose_in then makes the copies itself, into local variables item and activation, before calling perform. That way the protection stays exactly where the danger is, and the comment sits next to it. The activation is copied too. on_activate may refer to something like bar_activation_ that a listener could reassign during the call, so a reference into it could dangle. Any other callers of perform still need a look to confirm they pass stable objects.

In texts, the result gets one element per entry, so I reserve menu.entries.size() up front. A test should choose an item whose listener rebuilds or replaces the menus. It should check that the activation still receives the right id and nothing reads freed data.